Every failure the library reports today carries only a message string, so a caller that wants to react differently to a stream it could not read and to malformed JSON has to pick apart English text. That is brittle, and callers such as a loader that retries on I/O but rejects bad data cannot do it reliably. The JSON reader should report whether a failure came from reading the input or from its content, so callers can act on the kind and not on the wording.

Right now `read_from` calls `make_error` with a single string on every path. The cases are a leading 0xEF byte-order mark, an exception thrown during `sax_parse`, `source.failed()`, the size guard being exceeded, an error recorded by the `RecordHandler`, `parsed` being false, and trailing characters including a consumed NUL. The message text, usually with `source.tracker().describe()` appended, is the only thing a caller can tell apart.

The shared error header now has an `ErrorKind` enum and a two-argument `make_error`, so I tag each path here. Read failures are Io. That covers `source.failed()` and the caught exception, whose message already starts with "failed to read the input". Everything about what the bytes contain is Parse: the BOM, the guard limit, handler errors, invalid JSON and trailing characters. The guard case counts as Parse because it is about the input's shape, not a failing stream. I keep every message unchanged so existing logs and any text-matching tests still pass. I use the explicit overload rather than leaving the defaults, because a default of Other would tell callers nothing.

One judgment call is the exception path. The exception could come from the library itself and not only from the source, but the message already presents it as a read failure, so Io matches the existing wording. The single-argument `make_error` stays for callers that have not been updated yet.

Tests should check the kind on each path: Io when the source reports failure, and Parse for a BOM, over-limit input, malformed text, a NUL or extra text after the value, and a schema mismatch raised by the handler. They should also confirm the messages are unchanged.